When writing an output file fails, korvex reports only "failed to write file: <path>". The one exception is the file-size-limit case, which appends " (file size limit exceeded)". A full disk, an I/O error and other causes all look identical. Worse, when a hard-linked file is rewritten in place and truncated, the user is never told that the old content is gone. The message should give the system's reason and say when the old content has been lost.

Right now fail_write throws either write_error alone or write_error plus " (file size limit exceeded)" for EFBIG. The errno it receives is thrown away. write_in_place opens the file, clears O_NONBLOCK, truncates with ftruncate for a regular file, then writes, fsyncs and closes. Any of those steps can fail after truncation. In that case the target, which also has other hard links, is already empty or half written, and the message says nothing about it. I'll change the format to write_error, then ": ", then a cause. The cause is "file size limit exceeded" for EFBIG and strerror(err) for everything else. I'll add an optional flag that appends a sentence saying the file was being rewritten in place and its old content is lost. write_in_place sets that flag only when the file is regular and no error occurred before or during ftruncate. If fcntl or the truncate itself fails, nothing was touched, so no loss should be claimed. Pipes and other non-regular targets never truncate.

The EPIPE/SIGPIPE path stays first. The header comment on write_whole_file has to describe the new format. Existing tests expect the old text: the /dev/full cases in the NIfTI and JNIfTI writers, the ulimit case, and the full-disk case. Each needs the new suffix. New tests should pin the hard-linked case under RLIMIT_FSIZE and on a full tmpfs. There, both names must remain and the "old content is lost" message must appear.